An ini file that an editor on another system saved as UTF-8 with a byte-order mark is misread today. Its first section is lost, and accented values come out garbled. Such files should be read as the text they claim to be and written back in UTF-8 with the mark. A file whose mark lies should be reported as unreadable, with its reason shown to the user.

Today the reader checks only three things: size, UTF-16 (a FF FE or FE FF start, or NUL bytes), and lone CRs. A UTF-8 mark passes as ordinary Windows-1252 bytes. The mark then sticks to the first section header, so that section is never found. A later write probably adds it again at the end. Multibyte letters also become pairs of Windows-1252 characters. I plan to strip the mark, convert the rest to Windows-1252 so the index and edits work unchanged, and remember the flag so a write re-encodes and puts the mark back. The alternative is to leave the mark in the text and have the section parser skip it. That would fix the first section, but every accented value would still be wrong.

If the bytes after the mark are not valid UTF-8, contain a cut-off sequence, or hold a character Windows-1252 lacks, the file has to be refused. That needs a new Motivo_Ini_Ilegible value. This message function then needs a Spanish and English reason for it through Texto_Idioma, or the switch would have no case for it. The CR check should run on the converted text. Tests should pin down several things: the first section read through the mark, values converted, a write giving back UTF-8 with the mark, a no-op or refused write leaving every byte unchanged, and each bad-UTF-8 case reported with the new reason.